rotatePair has a quick vectorised route that normalises both turned vectors at once, but it only applies when both squared lengths sit near 1. When either vector is far from unit length, as with arbitrary inputs rather than the members of an orthonormal frame, every call drops to the slower plain normalising path. Callers rotating general vectors therefore lose the quick path completely. Vectors of ordinary magnitude should also take a quick route. The results must still round exactly as the plain normalising does, and zero, tiny, huge, infinite and NaN lengths must keep their current behaviour.

The helper nearUnitFactors interleaves the two turned vectors and widens x, y and z to double, as squaredLength does. It sums the squares and forms e = squared − 1. Under SSE2 it takes |e| and compares it against detail::kNearUnit for both lanes. If the mask is not 3, it returns false and rotatePair goes to normalizePair. Otherwise it computes the series detail::nearUnitInverseLength and checks each lane with detail::roundsAsPlainInverse before returning the factors. The near-unit gate is the only gate, so any vector whose squared length is far from 1 always takes the slow route. The cause is narrow: the helper knows just one way to get the inverse length.

detail::quickInverseLength apparently already has a second route for general lengths, (1/s)·sqrt(s), used within a bounded range. So I want the pair helper to mirror it and rename it quickFactors. If both lanes pass the near-unit test, it keeps the series. Otherwise it checks that both squared lengths lie in [0x1p-200, 0x1p200] and computes (1.0 / squared) * _mm_sqrt_pd(squared) across both lanes. If either lane fails the range check, it returns false and the plain route decides. That covers zero, tiny, huge, infinity and NaN; NaN fails both ordered comparisons, so it lands there too. In double precision, 1/s and sqrt(s) stay far from overflow and underflow inside that window. The existing roundsAsPlainInverse check still runs after either route, so any lane whose rounding is not provably the plain one still falls back. That is why I keep the check instead of trusting the arithmetic.

One alternative is to run the range route on every lane and drop the series, but the series is presumably the cheaper and tighter path for the common turned-unit-vector case. Another is to choose the route per lane. That would need blending and complicates the mask logic for little gain, so both lanes take the same route. I compute |squared − 1| inline and drop the named e. The non-SSE2 branch stays near-unit only: it still returns false outside the near-unit band and uses the series inside it. That keeps the fallback simple, and the plain route stays correct there. The assignment of inverse moves into each branch. The call site in rotatePair only changes its name.

Edge cases: if one lane is near unit and the other is far, both go through the range route, which is fine. The bounds are inclusive, matching cmpge/cmple. A zero vector has squared length 0, below 0x1p-200, so it still reaches normalizePair. Nothing outside this helper needs changing if quickInverseLength really uses the same bounds; that is worth a look to keep the two in step.

The existing test only replaces a frame vector with a random one every thousandth iteration, so the new route would hardly be exercised. It should do that often, about one in seven iterations, so lengths far from 1 hit the range route. It should keep the occasional zero vector for the fallback, and it should still require the results to match the matrix and plain normalising exactly.